A sample column with more than one dimension is read flattened today, so its values are taken as samples it does not hold. It should be refused with a clear ValueError that names the column and its shape, as SciPy's interpolant refuses such times.

Today `column` fetches `data[name]` and returns it as a `py::array`. That can be an array already, the array a table column hands out directly, or numpy's generic conversion. Nothing checks its dimensions. The callers then probably go through `doubles` or `widened`, which read `values.size()` elements from the data pointer. A 2-D column therefore becomes a flat run of numbers, one sample per element rather than per row, and no error is raised.

I am splitting the fetch into `column_values`, inside the anonymous namespace. The public `column` keeps its name and signature, so callers need no changes, and it rejects any array whose `ndim()` is not 1. The ValueError names the column lower-cased as the argument, the name as written, and the array's shape. I check in this one place rather than in each caller so every path gets the check. A 0-d scalar is refused too. Tests should pin a 2-D column, including the message, a 0-d value, and a 1-D column from both a table and a plain array still passing.